A parsed frame can arrive in two ways: through ordinary handling, or while the communicator collects answers during autodetection. Either way it should be kept as the last frame, with its peer address and port, and reported to the OnReceive callback. Today that bookkeeping is written out twice, once for each path, so a fix to one copy can easily miss the other and the two paths could start to disagree. I want one shared place for it, so both paths store and report frames the same way.

At present HandleLocked, after parsing, fills Last_ by hand: direction, source and destination NAD, frame and payload text (moved in), peer IP and port. Then, if OnReceive is set and the destination is 0 or kToolNad, it calls the callback inside a try that swallows every exception. CollectFrameLocked begins with what looks like the same block, which writes Last_ and calls OnReceive under the same kind of guard. Behaviour matches today only as long as both copies stay the same, and nothing keeps them that way.

I plan to turn the first half of CollectFrameLocked into a private StoreFrameLocked, taking the same parameters and run with Lock_ held. Both HandleLocked and CollectFrameLocked then call it. CollectFrameLocked keeps its own logic after the store: it lists only frames with Dir 1, Aux 0 and Dst kToolNad, and skips the rest. I thought about having HandleLocked call CollectFrameLocked directly, but that would pull in the collecting decision, which HandleLocked must not make. The header needs a declaration with a short comment. Before merging, I check that the copy in CollectFrameLocked really has the same OnReceive condition and the same moves as the one in HandleLocked. Where they differ, one path changes behaviour. Frame and payload are passed by reference and probably moved into Last_, as they were before, so any later use of them in either caller needs a look.

A test should push a frame through each path and check two things: Last_ holds the right fields, and OnReceive fires once with the same arguments as before. It should also check that a frame for some other destination does not reach the callback, and that an exception thrown from OnReceive does not escape.